When a flush on a writable handle fails in a way that can never succeed, the handle stays writable. Every later flush fails the same way, and closing the handle cannot release its resources. One example is an index block with capacity 0 that cannot grow. A failure like this should stop the handle from writing so that closing it still cleans up. A failed data or entry write should stay retryable.

Today rux_flush checks rux_check_writable, then runs flush_names, rux_flush_write_buffer and the completed-entry write. It returns whatever error comes back and leaves the handle as it was. A plain I/O failure writing data or entries is fine to retry, because nothing in the file refers to those bytes yet. A structural failure is different: an ungrowable index block, a file cut short by another process, or staged state that no longer fits together. It recurs on every attempt. Close probably flushes first, so it keeps hitting the same error and never frees the descriptor or the name map.

I'll move the staged-flush body into an anonymous-namespace helper. rux_flush then keeps only the writable check and a classification of the result. Any failure other than RUX_ERROR_IO goes through rux_stop_writing(handle, result). This seems better than handling each failing call site separately. Tests should pin down three things on a file whose index_allocated_entries is 0: flush returns RUX_ERROR_FILE_CORRUPT, rux_end_frame and rux_close keep returning that error, and close still clears owns_descriptor and the name-map buckets.